The test safety net points $HOME and the XDG data, config and cache folders at a decoy, but not the runtime folder. A test that starts the program could reach a real running instance through its socket there. Tests should never touch a real instance.

Right now installTestEnvironment builds a decoy folder and sets HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it, then removes the decoy at exit. XDG_RUNTIME_DIR is still inherited from the real session. The running program's socket lives in the user's runtime folder, so a test that launches the program can find and talk to a real instance. The fix is to put a runtime folder inside the decoy and export XDG_RUNTIME_DIR to it, next to the others.

Unlike the other XDG paths, this one is probably expected to exist already with mode 0700, so I create it myself with mkdir 0700. That needs sys/stat.h, and if it fails I throw rather than run tests unprotected. The atexit cleanup removes the whole decoy, so it covers the new folder. The header comment should mention the runtime folder. The FixtureHome test should check that XDG_RUNTIME_DIR is set and starts with the decoy home followed by a slash.